Disk images (.dmg files) aren't assessed properly yet. If you ask for an install assessment of a signed, notarized disk image, it's turned away as "not a package", even though Gatekeeper judges a disk image by its own code signature. A disk image is also held to the hardened-runtime notarization requirement, which only applies to code that runs. Disk images should be assessed by their signature, like a bare tool.

Right now assessPath runs verifyCode and then, for an Install assessment, rejects anything whose kind isn't CodeKind::MachO with RejectionReason::NotAPackage (it still builds the tree if one was asked for). The install policy falls back to judging code by its signature, which is what lets a command-line tool through. With the new CodeKind::DiskImage, a .dmg is recognized, but this gate still sends it to NotAPackage. The fix I want is to let DiskImage through next to MachO, and to update the comment so it says why: evaluateInstall falls back to evaluateCode. Other kinds, such as bundles and unrecognized files, should still be refused.

The second problem is in assessSlice. Once a secure timestamp shows the item was signed on or after kHardenedRuntimeRequired, a missing CS_RUNTIME flag sets NotarizationObstacle::NoHardenedRuntime. The runtime flag is asked of executable code, and a disk image is notarized without it. So I'll skip that obstacle when verdict.kind is DiskImage instead of relaxing the date check for everyone. The claimed signing time still can't rule notarization out. Tests should check three things. A Developer ID-signed, timestamped image without CS_RUNTIME gets an Install assessment with no hardened-runtime obstacle. A stapled ticket naming the image's CDHash is honoured. A non-code, non-Mach-O file is still rejected as NotAPackage.